A toolpath preview draws a G-code arc wrongly when the piece count worked out for it overflows an int. At close zoom, an arc with a huge radius shows as one straight chord instead of a curve. A bad or unbounded count can also overflow an int or make an oversized buffer. Arcs should always draw as bounded, sensible pieces.

In both places where ToolpathView turns an arc into pieces, the count is the double from std::ceil(std::abs(segment.turn) / step), converted straight to int. In polyline() the step is sqrt(2.8 / radius), using the on-screen radius. For a radius of tens of thousands of km at the closest zoom, the step becomes tiny. The quotient then leaves the int range, and the conversion is undefined. In practice it probably comes out negative, and the clamp to 1..2048 turns it into a single chord. A turn or step that is not a number has the same problem. In project() there is no upper bound at all, only std::max(2, …), so the QVarLengthArray and points can grow without limit.

I'll put the count into one helper, arcPieces(turn, step, most). It clamps in double before converting, and gives 1 for a NaN turn or step. project() asks for at most 64 pieces and still keeps at least 2. polyline() keeps its limit of 2048. A test should zoom fully into such a far arc and check that it is drawn in pieces along the curve, not as its chord.